A scenario whose steps answer themselves at once, such as an extern action whose default action leads back to itself, recurses without end inside one event and overflows the stack, which crashes the program. It should instead stay responsive, and the run should end as a faulty scenario with a clear message.

Today, when a complete answer is found, EvaluateTelnetBuffer calls PromptDetected directly. An extern handler's result, or a send on a closed connection, gives an answer straight away inside the step. That feeds back into PromptDetected on the same stack. With a circle like prompt1 → Action_1 (extern, defaultaction=1), nothing ever waits for the outside, so the nesting never ends. Wrapping PromptDetected in a recursion guard alone would still leave an infinite loop, only posted instead of nested. So I do two things. I track the stack depth with a small RAII counter, and past MaxChainedSteps the next step is posted to the loop. I also count steps that answer themselves without outside input, and past MaxSelfAnsweredSteps I set m_Fault and call EndOnScenarioFault.

The self-answered counter must reset on real outside input: DataAvailable, the timer reaching m_MaxTimer, and the early SessionClosed path. The posted task holds a weak_ptr to a shared self pointer, so it does nothing if the object is gone. The test checks four things. Calls stay at most MaxChainedSteps + 1 before the loop runs. After the loop runs, the status is statut_wrongaction, infocmd holds "sans fin", and the handler was called exactly MaxSelfAnsweredSteps times.